Error and warning messages in the settings window put file paths into their text exactly as given. A path that holds control or formatting characters can therefore break up or disguise the message around it. Every path these messages name should be shown escaped, the same way the certificate import messages already show file names, so that each message reads as intended.

In this file, writeError, the "Failed to create settings file" refusal in writeTaskFile, and the warning in on_pbOk_clicked about unsaved window state all pass a raw QString path into arg(). The window-state warning takes its path from state.fileName(). Elsewhere, the KDM import code already escapes names through its own local shownName, which encodes the name with QFile::encodeName and runs it through zovadu::shownText with kShownPathMax. That helper is anonymous to one file, so no other caller can use it. I am moving it into a shared shown_text header under app/base as shownPath, and removing the local copy. Every place that shows a path then escapes it the same way, rather than each file growing its own version.

Here I include that header and wrap each path argument in shownPath. The reason text and the message wording stay as they are. The same wrapping goes into the file-save helper, the certificate-copy prompts, the server-cert database lookup and the KDM manager. The KDM manager shows bare KDM names through dbnames::shownName. A test should check that a path containing a newline or a bidi control comes out escaped in writeError's message, that plain ASCII paths are unchanged, and that an over-long path is cut at kShownPathMax.